Keyword search reads every recipe row and is slow on a large collection. The keyword matcher scans sixteen bytes at a time, and we want it faster. A faster scan must still find a keyword wherever it lies in the text: at the very start, across a sixteen-byte boundary, or flush against the end. That has to hold for one keyword or several forms of it, for forms of different lengths, and for letters in either case. It also must never report a keyword that is cut off by the end of the text. Today nothing checks these cases directly, so a speed-up could quietly drop results.

Today each needle carries its own sixteen-byte vectors for its second and last bytes. `candidates` ORs these across needles to mark the starts worth a full `matchAt`. I am splitting that into per-needle block filters that hold both offsets. The scan will take two blocks per turn, move its final block back so it still ends inside the text, and go through a separate path when the text is short. Some starts get checked twice, and the text may be read from a padded copy. Every one of those choices is a place where a boundary can be off by one, and the search tests over recipe rows would not reliably land a keyword on every offset.

So I want a test that drives the matcher directly, with no database involved. It builds texts of 0 to 40 characters from a filler that mixes three-byte CJK characters with a one-byte ASCII letter. That way the byte lengths and the positions of the sixteen-byte blocks vary. The keyword is inserted at every character boundary, including position 0 and the very end, and `foundIn` must succeed each time. Inserting the upper-cased form checks case folding. For "Br" the upper case actually changes, while for the Chinese forms it leaves them untouched. Finally, the form minus its last byte is appended to the text, and no match may be reported. That is the case where a read past the end, or a padded copy, could invent a match.

The data rows cover the shapes that shape the filters. They are one form, two forms of equal length, forms of two lengths where the shortest matters for the short path, and a four-form set that probably goes beyond what the compiler can keep in registers at once. Letters cover the folding branch. A missed match reports the form, the byte offset and the haystack size, so a boundary bug can be located without re-running.

The test file needs to include the matcher's header. Separately, the test database fill sets a 64 KB page size so a table scan reads far fewer pages. That is a database setting and does not change which rows a search returns.